The two liveness recording screens (capture and eKYC step three) manage their one-shot delays by hand. Each keeps raw scheduler timer ids, resets them to zero inside every callback, cancels them through a private helper, and creates them through another. The retry-after-a-failed-attempt scheduling is also copied in two places on the capture screen. This is error-prone: forgetting to zero or cancel an id can leave a stale callback running against a closing screen. The start, reset and retry delays should behave exactly as they do now, with the timer bookkeeping kept out of these classes.

Today CaptureLivenessRecording keeps startTimer_, resetTimer_ and retryTimer_ as platform::Scheduler::TimerId values that start at 0. A private after() wraps setTimeout, and a private cancel() cancels the id when it is non-zero and then zeroes it. Each scheduled lambda starts by setting its own id back to 0, so that a later cancel does not try to cancel a timer that has already fired. LivenessRecording does the same for startTimer_ and resetTimer_, and also uses its cancel() for countDownTimer_.

The problem is that every call site has to follow the same ritual by hand: cancel before re-arming, zero inside the callback, cancel on teardown. On the capture screen the retry block (cancel retryTimer_, then schedule resetState after kRetryDelayMs) appears twice, once in sendResult when attemptOver is set and once in onHostReply when the reply is "false". Any slip here leaves a pending callback that can run resetState at the wrong moment.

I want each delay to be an object that owns its pending callback, so I'm switching these members to the Timeout helper from helpers/timeout.h, each constructed with services.scheduler(). The existing Throttler and RecordingCountdown members already follow this pattern. I'm relying on start() replacing any pending action and on cancel() being harmless after the action has fired. That replaces the explicit cancel-before-arm in resetState and in the retry path, and the zeroing inside the lambdas. I should confirm that the helper really behaves this way before leaning on it. With that in place, after() and cancel() go away from the capture screen, and the duplicated retry code becomes a private scheduleNewAttempt() that both call sites share. In LivenessRecording I keep cancel() because countDownTimer_ still uses a raw id, and I only drop after(). It is simpler to move just the two timers that match this pattern than to rework the countdown as well.

Edge cases: stopEverything and the LivenessRecording destructor still cancel every timer explicitly, so teardown does not depend on whether Timeout cancels in its destructor. The closing_ early-return inside the capture screen's reset callback stays. A reset that is re-armed while one is pending must still fire only once. On the capture screen, when attemptOver is true, sendResult schedules the retry and onHostReply returns early, so a retry is never scheduled twice.

The header changes come along with this: the member types become Timeout, the declarations for after() and cancel() go on the capture side, scheduleNewAttempt gets declared, and helpers/timeout.h replaces platform/scheduler.h there. The other header keeps platform/scheduler.h because countDownTimer_ still needs it. The constructor initializer lists gain the new timers, and they should follow declaration order to avoid reorder warnings.

A test with a fake scheduler should cover these cases. If start() is called and stopEverything runs before kStartDelayMs, resetState's body never runs. Two resetState calls in a row lead to a single camera setup. A "false" reply with attemptOver false schedules exactly one reset after kRetryDelayMs. An attemptOver send schedules one reset regardless of the reply. A non-"false" reply schedules nothing. Cancelling a timer after it has fired does nothing.